When a download stalls and no bytes arrive, the plain (non-terminal) progress output keeps showing the last speed and time left, which are stale by then. It gives no sign that the launcher is waiting on the server. The text now says "Waiting for the server… N s" once a stall is detected. The plain bytes line should record when a stall begins and when bytes flow again, right away, without waiting for the usual interval between lines. Otherwise a log can hide a stall or report it late.

In plain output, ProgressView::Show writes a "Bytes:" line only when it is due. It is due if no line has been written yet, or kPlainBytesMs has passed since the last one, or m_bytesFinished is set. SetBytes sets m_bytesFinished when bytesDone reaches bytesTotal and then forces Show. A stall gets none of this. Its first notice is held back until the interval runs out, and so is the first line after bytes resume, so the log places the stall wrongly. The later seconds of the count are skipped because the interval blocks them, and I want that, because a line every second would flood the log.

I am generalising m_bytesFinished into m_bytesLineDue, which means the next plain line is due at once. It is true at the end of the download, and also when the stalled state, stalledSeconds != 0, differs from the remembered m_stalled. Keeping m_stalled as a bool lets me catch only the two edges, not every tick. Reset has to clear both flags so that a new run does not carry over a stale stall state. The header declarations change to match. A test should check three plain lines for a stall at 15–17 s followed by a resume: the speed line, one waiting line at 15 s, and the resumed line. It should also check that on a terminal the bytes line counts up to 17 s.